The widest scan path has steps that fill or overrun internal limits. These are a slice buffer of line ends, carried-over lines, batches of values and space-padded numbers. The scan-pass test does not push those steps to their edges. Add inputs that do, so that shrinking or reworking that path's buffers is checked against the model.

The widest path in visit_plain_lines reads input in 2048-byte slices. It keeps up to seven carried lines from one slice to the next. It sizes ends with an extra ends_overrun of 32 entries, because write_line_ends writes past the last entry. I want to drop that margin. The reason is that a chunk's writes start at the count before it, which is at most the chunk's offset in the slice, and reach at most 64 entries past that, so they never pass the slice's size. That argument only holds if the edges are exercised. The scan_pass test compares every case against model_visits, but its current inputs are long blocks and shifted short tokens. They do not stress these steps.

So I am adding four inputs to cases. The first is 3000 one-digit lines, so a slice holds more line ends than a batch of values. The second is 31 "1" lines and then two empty lines and "9", which puts 33 line ends in one 64-byte chunk. The third has three short lines carried while a 40000-byte line passes. The fourth mixes eight-space-padded numbers with plain ones within a group. Each is checked against model_visits.